The agent has no orderly way to stop. Today a SIGTERM or SIGINT either kills it abruptly or goes unhandled, and shutting down the worker threads can wait forever if one of them hangs. I want the agent to stop cleanly on SIGTERM or SIGINT, with each part given a bounded time to finish. If a part does not stop in time, the agent should log which part it was and exit with a distinct status. That way a supervisor can tell a clean stop from a hung one.

Right now WorkerThreads::Join simply joins every std::thread, so a thread stuck inside a handler blocks the caller forever. Nothing in this file handles stop signals either. I plan to replace Join with JoinUntil, which takes a steady_clock deadline. Each Run bumps a finished_ counter under finished_mtx_ as its last step and notifies finished_cv_. JoinUntil waits until finished_ equals threads_.size() or the deadline passes. On timeout it logs how many threads did not stop, returns false, and does not join, because join has no timeout and would block again. Only after every thread has reported do I join them, which then returns promptly. Callers such as AgentController::WaitForCompletion now return that bool, and the enforcer combines it with its own wait for the controller.

For the signals I want them handled synchronously rather than with an async handler. BlockStopSignals masks SIGTERM and SIGINT with pthread_sigmask, and WaitForStopSignal loops on sigwaitinfo, retrying when it returns a non-positive value such as on EINTR. The mask must be set before any thread is created, so every thread inherits it and the signal can only be taken by the waiter; the caller order in main probably needs a check for this. A test should pin down three things: JoinUntil returns false and logs the count when a thread overruns the deadline, it returns true once all threads finish, and a blocked SIGTERM is returned by WaitForStopSignal.